The window's services bundle still requires a message poster, yet nothing seems to rely on posted messages any more. Every test fixture and harness has to build one and pass it in. Drop that requirement so the dialog is built from timers and a file chooser alone.

Today every place that builds CQuorinConfigToolDlg passes WindowServices{timers, files, poster}. The tests use a RecordingMessagePoster and the real runners use a QtMessagePoster tied to the Qt object. In this settings-against-simulator fixture, poster_ is a member that exists only to fill that third slot. Nothing in the fixture posts or delivers messages through it. That suggests the dialog no longer needs a posted-message path, which I still have to confirm in the dialog code. Keeping the field means every fixture and harness carries dead setup.

I'm removing the poster from WindowServices rather than leaving it as an optional member. An optional slot would still invite people to wire it up. In this fixture that means dropping the poster_ member and building the dialog with {timers_, files_}. The same edit is needed in the upload, real-boxes, window and hostile-traffic fixtures and in the main() harnesses. The RecordingMessagePoster unit tests (posting order, posting from another thread) go too. The existing search and setting tests should then pass unchanged, which shows no behaviour depended on the poster.